The fuzz seed generator fills corpora for the decoder, WAV reader, packet readers and the libsndfile input, but has nothing for the extension block that some encoded files carry at their end. A fuzzer aimed at that block would start from empty or random inputs and would seldom reach its parsing. The tool should also write an extension_block corpus under OUTPUT_DIR. It should hold real blocks taken from files it already encodes, in the input form that the block fuzz target expects. The usage comment and the closing summary line should mention the new corpus.

The generator makes its output directories in main, then for each kind and frame count encodes a file. It saves each file whole to x91_decode, and each packet and field to packet_readers. WAV and audio seeds come after. Nothing splits out the block that sits at a file's end, so a block fuzz target would get no useful corpus. Adding a sixth directory, block_dir, to the list passed to mkdir gives it a home.

The seeds should come from the files the loop already builds, not from a separate handmade encoder of blocks. That way they stay in step with whatever the writer produces. I read the block's length the way the file stores it: a little-endian 32-bit count in the four bytes that start eight from the end, measured back from the end of the file. The target, as I understand it, takes a first byte that says what follows. With 0 it reads the block alone. With 1 it reads the file's tail from the last packet on. So save_block_seeds writes two seeds per file. One is "_block": a 0 and then the last block_bytes bytes. The other is "_tail": a 1 and then the block with up to 64 more bytes before it, so some packet data comes first. I use std::min to keep that slice inside short files, which needs <algorithm>.

Edge cases matter here. If the length read from the trailer is larger than the file, I refuse rather than slice outside the buffer. main then returns 1, as it does for any other failed save. I only call this for frames > lengths[0]. Probably the shortest length gives a file where a block seed is not wanted or not present, and that still needs a check against the writer. The files are the tool's own fresh encodes, so all are longer than eight bytes. Each seed name is built from the kind-and-frames tag that the decode seeds already use, so names stay unique.

The final printf should report the new corpus too. It should name extension_block in the usage comment and add the block count to the summary line. For testing, run the tool into a scratch directory. Every file in extension_block should start with 0 or 1. Each _block file, minus that first byte, should end the encoded file it came from byte for byte. The fuzz target should load each seed without a crash.